The gate parts carry their own hand-written quarter-turn rotation of points inside their 40 × 40 body. Other parts need the same rotation, and separate copies can drift apart. I want one shared rotation helper that every part uses, and the gates behaving exactly as before.

Right now Turn in the gates file switches on way. Way 1 maps a point to (40 − y, x), way 2 to (40 − x, 40 − y), way 3 to (y, 40 − x), and any other value returns the point unchanged. The 40 is the body size, fixed into each branch. Other part classes, flip-flops among them, probably need the same quarter-turn rotation with a different square size. Copying the switch into each of them invites small mistakes in the sign or order of coordinates.

So I am pulling the rotation into PartGeometry.h as TurnInSquare(point, way, size). Turn stays as a one-line wrapper that passes 40, so the call sites in this file don't change. The shared helper has to keep the same default: any way outside 1 to 3 returns the point as is. A test should check all four ways on an off-axis point such as (10, 3) and confirm the results match the old formulas exactly. It should also run one non-40 size to confirm the size is used everywhere the old code had 40.